When rows are inserted into a grid that has rows selected, the selection does not follow the rows. Rows that get pushed down lose their mark, and whatever moves into their old positions looks selected instead. Selected rows should stay selected after an insert above them, in both row-select modes: marks kept by displayed row and marks kept by real row (persistent selection). This must also hold when some rows are hidden.

Today `InsertRows` shifts the cell store and, when modified-row tracking is on, `FModifiedRows`. It leaves `FRowSelectFlags` and the selected-row list alone, so after the insert both still point at the old indices. The fix is to open a gap of `ACount` zero flags in `FRowSelectFlags` and move every entry in `SelectedRows()` that sits at or past the insertion point up by `ACount`. I could rebuild the list from the flags afterwards, but shifting the integers in place keeps their order and stays in the same index space as the flags. The hard part is choosing that insertion point. With `RowSelectPersistent` the marks are indexed by real row, so the gap goes at `From`, which is probably the real index that `ARow` maps to. Otherwise it goes at the displayed `ARow`. If the point is at or past the end of the flags, nothing past it can be selected, so I skip the work.

The test should hide a row so that displayed and real indices differ. It should select two rows, one on each side of the insertion point, and run both modes under `SCOPED_TRACE`. It then checks the selected rows by their cell text, which confirms the same data rows kept their marks. It also checks that `GetRowSelectCount` stays at 2 and that the list holds the shifted displayed or real indices. Each pass ends by unhiding the row.